The editor's header, seed card, rules and footer are drawn from numbers typed directly into the paint code. Examples are the 20/108/626 rule positions, the 27/43/68 seed-card text rows, and the 112-pixel header. The component placement code repeats its own copies of the same positions, such as the seed hit area and editor offsets from the right edge. The two sets can drift apart: the clickable seed area may stop matching the painted seed number, or a rule may move without its neighbours. I want the window's geometry defined once, so that painting, component bounds and tests all agree.

Right now paintContent builds its geometry inline. It makes a header rectangle 20 pixels in from each side and capped at 112 high. It cuts a title column of at most 400 wide out of that, then slices off an 8-pixel top gap, a 72-pixel title area and a 22-pixel tagline area. The seed card's width comes from whatever is left right of the title, capped at 230. The card sits 20 in from the right edge at y 20 and is 74 high, and its caption, number and info rows sit at fixed y values inside it. The two rules are fillRect calls at y 108 and 626. The footer text is a rectangle at y 632, 28 high. None of these numbers are named.

The placement code in layoutContent has its own hand-copied constants. The seed hit area is set to W - 238, 43, 206, 25 and the seed editor to W - 240, 42, 210, 25. Those are meant to cover the painted number, which sits at cardX + 12, y 43 with the card's text width. They only line up because someone did the arithmetic once. The header glyph buttons and the gear are placed the same way. If the card's width or margin changes, the click target silently separates from the drawn text. That is the real bug risk.

So I'm pulling every rectangle into one set of functions in a Layout namespace in a shared header, EditorLayout.h. Paint and layout will both call them: titleText, taglineText, seedCard, seedCaption, seedNumber, seedInfo, headerRule, footerRule and footerText. Placement will use gear, headerGlyph by index, seedNumber for the hit area and seedEntry for the editor. The band constants that currently sit in a local namespace in the layout file move there too, along with contentWidth and contentHeight, so resized and setUiScale use Layout::contentWidth and Layout::contentHeight. Taking W and H keeps the functions pure and easy for tests to call. I prefer this to making them editor members, because the text-fit test wants to compute expected boxes without a live editor. Naming each rectangle also beats a struct of magic numbers, because derived rectangles stay derived.

I need to be careful about exact equivalence. The seed-card outline used hard-coded 20.5 and 73.0. It becomes card.getY() + 0.5 and card.getHeight() - 1, which gives the same result only if seedCard keeps y 20 and height 74. The info row kept its toNearestInt().toFloat() rounding, and that stays. The hit area will become seedNumber(...).toNearestInt(), which should land on the painted number, as the old W - 238 offset does. Whether that shifts it by a pixel depends on the card width, so I'll check it against the old bounds at the default size. The footer rule should come from H rather than a literal 626, so the bands still add up to the content height in reference mode.

Other things have to move along with this. The window-scale clamp becomes a shared clampWindowScale instead of the inline 0.75/1.25 expression. The header glyph buttons get placed in a loop by index. The test-only hooks, boxedTextWatcher and the editor's private parts, move behind a testing Access friend. That way the tests stop reaching into free functions and public members, and the TextFit test then goes through Access::EditorParts.

For tests, I want one that pins the seed hit area and the seed editor to the painted seed-number box at every window scale. There should also be one that checks the header and footer rules fall inside the content height. The existing every-text-fits test across states, sizes and themes should keep passing with its checks unchanged. That confirms every drawn text still fits its box.